The row-decoding test files are laid out in a way the project's formatter no longer produces. Long calls such as the expected-key vectors in EXPECT_EQ and the entry lists passed to expectDefectsFail and expectEveryKeyMatters are wrapped by hand-style alignment after the first argument, so they sit deep on the right and break awkwardly mid-list. Running the formatter rewrites them, leaving noisy unrelated churn in later edits. I want these tests (comments, sidebar sections, activity events, check-ins, status updates) laid out the way the formatter produces, with no change to what any test checks.

Today the comment and sidebar-section tests build their long argument lists by aligning continuation lines under the opening brace that follows the first argument. In CommentRow's key-order test, the vector of expected keys starts on the same line as keysOf(comment.toJson()) and then wraps "created_at" and "parent_id" onto a second line indented to match the brace. The defect tables passed to expectDefectsFail and the replacement tables passed to expectEveryKeyMatters do the same: the first entry rides on the same line as commentRow() or sectionRow(), and every later entry is pushed far right to line up with it.

That layout is probably what an earlier formatter setting chose, and the current one disagrees with it. With the present rules, when the arguments don't fit on one line, the formatter either breaks after the opening parenthesis and indents the rest by a normal continuation amount, or breaks after the first argument and aligns the rest under it. So the entry list starts on its own line under the call, and a short nested list like the comment key vector fits on a single line. Until these files are run through the formatter, any unrelated edit nearby picks up this reflow as noise, and a format check would flag them.

I reformat by running the formatter over the test sources rather than hand-tuning each call. Hand edits would drift from the tool again, and wrapping the tables in formatter-off markers would only hide the disagreement and leave these files looking unlike the rest. The same reflow lands in the sibling row tests for activity events, check-ins and status updates, so I run it over all of them at once rather than leaving a mix of styles.

The content must not move. Each defect table keeps the same entries in the same order. For sidebar sections that includes the entry carrying the explicit path "project_ids[0]", and for check-ins the follow-up entry naming "check_in_updates[1].created_at". The extra parentheses around std::vector<std::string>{...} inside EXPECT_EQ have to stay, because without them the commas in the brace list would split the macro arguments. The formatter keeps them, but I check. The comment line inside the status-update defect table also has to survive the reflow, attached to the entry it explains. In the sidebar replacement table, the project_ids array of two UUIDs with differing letter case now sits on one line. The strings themselves must stay byte-for-byte identical, since the order and case are what that test is about.

Nothing outside the test files needs touching. The helpers expectDefectsFail, expectEveryKeyMatters, expectRoundTrips and keysOf keep their signatures, and no production code changes. I still need to confirm that the formatter configuration in the tree really is the one producing this layout, so that a fresh format run leaves these files untouched.

There is no new behaviour to test. Every existing test should still compile and pass with the same assertions. What matters is that the formatter treats the files as already formatted, and that a side-by-side read of each table shows the same number of entries with the same keys, values, error kinds and paths as before.